Pictures made by the converter break up when they are posted to message boards or web pages that show Japanese in a proportional font. In such a font many kana and full-width Latin letters are not one em wide, so the rows drift out of line. I want a way to convert using only characters that keep every row the same width in IPAPGothic, so the picture stays aligned there. The HTML page should then ask for that proportional font too.

Right now the header only exposes FindGlyphFontFile, which looks up the IPAGothic file through fontconfig by listing, so no other family is substituted. GlyphFont can draw text and report ink rectangles, but it cannot say how wide a character's advance is. Filtering glyphs for a proportional font needs two things. The first is looking up a named family, so I am generalising the lookup into FindFontFile(family) and keeping FindGlyphFontFile as a thin wrapper for IPAGothic. The second is a width check. I want IsOneEmWide to compare the unscaled advance with units_per_EM. Rendering at kGlyphPixelSize and comparing rounded pixels would be the easy route, but hinting could make a nearly-one-em glyph pass.

A character the font lacks (glyph index 0) and a font that is not open both count as not one em wide. I am also exposing the IPAPGothic family as a constant, so the converter's error message and the HTML page name it the same way. Tests should check three things. Kanji and the ideographic space are kept while katakana, the long-vowel mark and full-width Latin letters are dropped. A missing font file fails. Output made with --board has the same size as the plain output and contains no narrow characters.